In edition 7.0.10, the quick-view pager menu item on the double-document form only says the feature is not available. It should send the current document's key condition out as a pager notice through the broker and leave the form as it is. Edition 9.0 should keep its current "not available" behaviour.

Right now QVPagerClick always calls ShowNotAvailable with the menu caption, whatever the edition. In 7.0.10 the item is meant to do real work, so I'm branching on Edition::Is7010 with if constexpr. That needs runtime/EditionTraits.h included. It also means 9.0 builds keep the existing message, and no runtime flag is involved. In the 7.0.10 branch I take DoubleModule() and build KeyCondition() only when the module exists, cdsMain is active and the dataset is not empty. If the condition comes out empty or there is no broker, I do nothing.

Otherwise I call Broker()->SendDocument(2, …) with the condition wrapped in a one-element variant array. The broker reports the outcome itself, so the form shows no message of its own and changes nothing. I still need to confirm that code 2 is the pager action SendDocument expects. A test should check three things: with a loaded document in 7.0.10, exactly one SendDocument call goes out carrying the key condition; with an empty or inactive dataset, nothing is sent; and in 9.0 the not-available message still appears.